The settings panel writes the settle time, scan interval, scan count and continuous/stop mode straight into the live scan thread's shared fields, and the thread reads them again on every cycle. Changing a setting mid-run therefore changes the run in progress, and the scan-count setting is used up by the thread as it counts down. The settings should instead be held by the controller as one description, and each run should take a fixed copy of it when it starts.

Today the settings radios and pickers in MainWidget push values into ReadData: settleMs, intervalMs, remainingScans and continuous are fields the thread reads while it runs, and the channel list sits behind its own mutex in setChannels/channels(). run() decrements remainingScans itself, so the number the user picked is consumed by the run, and a change during logging takes effect at the next scan. The settings test reflects this by reaching into controller->scanThread() and loading those fields.

I want the controller to own a plain value, a ScanPlan, that the settings edit, and startScanning to copy it so the run works from a snapshot. run() then keeps its own local scansLeft from plannedScans(), where 0 means run until stopped, and the stop loop only watches stopRequested. I prefer this to keeping the atomics and adding locking: the shared mutable state disappears, the running flag goes away, and a stopped thread can be restarted with a new plan, as the read-data tests already do. The ticks-during-logging behaviour is dropped on purpose.

The settings test must now read controller->plan(). It holds a const reference across several setting changes, so the controller has to update its plan in place rather than replace the object the reference points at. The test should pin slow radio giving settleMs() 600 and fast 500, a five-second custom interval giving intervalMs 5000 and min interval 0, the scan-count radio setting stop to Count with plannedScans() following the spin box to 7, and the stop-button radio making plannedScans() 0.